The trend window and recording attach to the console dialog itself. They follow its signals and add their own window-menu entries. They should follow the gripper serial link that the console runs over, so the link, not the console, carries the traffic they watch. The console should stay unaware of them. The application's startup has to wire things that way, and F12's stop should also work from the trend window.

Right now InitInstance builds a CMainDlg with no arguments and hangs a TrendAttachment off the dialog. That attachment both watches the console's traffic and puts IDM_TREND and IDM_RECORD into the console's system menu. Since TrendAttachment is moving onto a gripper::Link, something has to own the link outside the dialog and pass it in. I'm creating a gripper::SerialLink in InitInstance and constructing CMainDlg over it. I'm declaring the link first so it outlives the dialog and the attachments.

The menu entries and their commands don't belong to the trend code anymore. ConsoleAttachments takes them, along with the recording's line description built from the link and the board-id field. I'm making the trend window the console's own so F12 can send the stop from there too, which probably needs a look on the dialog side.

The benches, the pty test tool and the fixtures all need a link built ahead of the CMainDlg that runs over it. Tests should pin down that the menu entries still appear after About, that the record entry's text toggles with recording, and that detaching the attachments cleanly ends them.